Exporting a component image to the PCB is slower than it should be because each pin looks up its net in the pin-to-net table one at a time, and every lookup stalls on memory twice. For components with many pins those stalls add up. The lookups should overlap their memory waits, with results unchanged.

A lookup in the name table hashes the name, reads the slot it maps to, then compares the name stored in FNames at that slot's NameOffset. These are two dependent cache misses per pin, and the export loop pays both before moving to the next pin. I am adding a const hint on the table that touches exactly what a lookup reads first, in two steps. Step 0 only prefetches the slot. Step 1 reads that slot and, if it is Live, prefetches the name bytes. Doing both in one call would make step 1 wait on the slot, so the caller runs step 0 over every pin first and step 1 afterwards. By then the slots have probably arrived. The hint bails out on an empty table (FCount == 0) and skips dead slots. It covers only the first slot, so colliding names that probe further are not helped, which is fine for a hint.

Around it, I need a pin-nets helper that takes a span of pin names and runs both passes. The component image builds its pins' full names and calls that helper before ExportAllToPcb, skipping it when there is no current instance. Tests should check that lookups return the same nets with and without the hint, and that the hint neither crashes nor misbehaves on an empty table or on names that land in a dead slot.